Several test files have hand-aligned trailing comments and line breaks that do not match the project's automatic formatter. Running the formatter on them produces unrelated whitespace churn, which buries real edits in reviews. In this audio conversion and monitor test file, the comments after the sample table entries and after one snapshot check are padded by hand. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

In the sample conversion table of the AudioConversion test, some entries have comments pushed far out by hand. Examples are the denormal entry, the "never -32,768" note and the rounds-to-even note. All the comments in the table sit at the same column. In the MonitorTest lost-snapshots case, the "its first record" comment does not line up with the comment on the line above it. The formatter aligns trailing comments only across runs of consecutive commented lines. A comment that stands alone gets a single gap of two spaces. So the lone comments in the table collapse to two spaces. The pair on the smallest-normal entry and the 0.25 entry aligns to the longer of the two. The DisplayedRow comment moves one column to match the MonitorFrames comment above it.

The formatter decides all of this, not me. I apply its output exactly as it is and do not try to keep a prettier column by hand, because the next run would undo it. Other test files get the same treatment in the same pass. Only comments and spacing move here, so every expected value, every input bit pattern and every assertion stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.